When a detector reports no sample rate, a stream opened on it still takes whatever raw value the identity holds, 0 or the "not set" sentinel, as its rate. It then reports a meaningless rate and builds filters and runs acquisitions on it. Such a stream should say plainly that the rate is missing: reading the rate, preparing a run and acquiring should all fail with the "no sample rate" error. Separately, a calibration wavelength or unit that the device's calibration refuses in "auto" mode should not be kept. The previous value and its factors should stay in force.

Today `device_samplerate` casts whatever `zv_get_samplerate` returns to double. It only substitutes `kDefaultSamplerate` when there is no device at all. `zv_get_samplerate` is changing to return `ZV_SAMPLERATE_NOT_SET` and set `no_samplerate` whenever the identity holds no usable rate. So a stream on such a device would store roughly four billion as its rate. `read_samplerate` would divide that by the downsampling, and `prepare_processing` would design filters around it. Nothing downstream can tell this from a real rate.

I want the constructor to keep a value that cannot be mistaken for a rate, so I map the sentinel to NaN in `device_samplerate`. Zero is a poor marker: it would turn into infinities or zero-width filters rather than stand out. A separate flag would mean another member to keep in step with `samplerate_`. I could make the constructor fail, but it is documented to throw only `std::bad_alloc`. A stream without a rate can still be configured, so I let construction succeed and refuse at the points that actually need the rate. The null-device case keeps the default rate, so simulation and benchmarking are unaffected.

The check lives in one const helper, `check_samplerate`, which returns 0 or the result of setting `no_samplerate`. `read_samplerate` calls it first and returns the raw NaN with the error stored, rather than dividing. `prepare_processing` calls it before touching the phase or the processor, so a continuous start fails early. `acquire` calls it after the device and streaming checks and before advising the destination or starting the engine. The header comment on the constructor and a declaration of the helper need updating too.

The calibration inputs are the second problem. `set_calibration_wavelength` and `set_calibration_units` assign the member and note the change before calling `apply_calibration` in auto mode. If the device's calibration refuses, the bad value stays stored and the change is still noted as if it had taken effect. The new `zv_get_calibration` rule, which refuses a non-finite "auto" pair, makes such refusals more likely. Both setters share the same shape, so I fold them into one member template, `change_auto_input`. It remembers the previous value, assigns the new one, and applies in auto mode. On failure it restores the previous value. On success it notes the change. It still runs inside `change_calibration`, so the lock and the gain/offset notes behave as before. Outside auto mode the status is 0, and the value is stored and noted as today. The units are `int32_t` and go through `note_change`, which takes a double, just as the old code did.

One edge case is ordering. The note is now written only after a successful apply. I believe that is what a reader of the change log wants, and the input's note still comes before the gain/offset notes, which `change_calibration` writes after the change runs. I need to confirm that nothing depends on the old order.

Tests should cover several cases. A stream on a device with no rate should return NaN from reading the rate, with the "no sample rate" error; the discovery tests suggest this surfaces as `ZV_ERROR_NOT_CONFIGURED`. Preparing a run and `acquire` on that stream should fail with the same error. A null-device stream should still report the default rate. In auto mode, a wavelength or unit the calibration refuses should return an error, leave the old input and factors in place, and record no change for it. An accepted value should still be stored and noted.